Several GUI and object script families each carry their own near-identical active-object check: find the manager, get its active object, fail with a formatted line. This is duplicated and drifts. I want one shared check so every family behaves and reports alike.

Today ActiveObject in this file fetches guiManager from the global state. If the manager is missing it prints "<prefix>:  Failed, GUIManager does not exist". Otherwise it asks for GetActiveObject and, if that is null, prints "Active Object not set". The button, window and auto-script files repeat the same steps, some with a type check added. The widget helper, ActiveWidget, splits the text into prefix and gap plus a ready-made wrong-type line, which means callers format messages differently.

I'm routing this through the shared script::ActiveObject template. It takes the line prefix, the owner pointer, a member getter, and the failure reasons in order. This file needs no type test, so it passes only the two reasons. I keep the local wrapper so callers don't change. A test should pin the exact printed lines for a null manager and for a null active object, and the null result in both cases.